When the boot window pings the target before an update, each echo request blocks the UI thread until the reply arrives or the timeout passes, so the window freezes and stops repainting. The window should keep processing its events while an echo is in flight, so it stays responsive during reachability checks. The ping results themselves must not change.

Today TFBoot::Send_Ping hands the platform's echo client directly to corvane::Send_Ping. Each echo call blocks for up to its timeout, and the window's events only get pumped between attempts, through whatever waitClock does there. The button is disabled and busy_ is set, so the worry is not re-entry. The worry is that the window goes dead during each request. I plan to wrap the real client in a BackgroundEchoClient. It runs the blocking echo off the UI thread and calls a supplied callback, waitClock.processEvents, repeatedly until the reply is ready. Because it is still an EchoClient, Send_Ping and its attempt and timing logic stay untouched. When no echo client exists, the window keeps the default PingOutcome.

The wrapper has to forward address, payload and timeout unchanged and return the inner Result exactly. A test should pin that down with a slow fake client that sleeps, then echoes its inputs back in the reply data. The test should also check that the callback ran at least once during the wait. Leaving the callback empty would make it a plain pass-through, which is not what the window needs.